Opening a table window is slower than it needs to be. Before anything appears, a full-window image is allocated at screen density, the table is painted into it, and then the image is copied to the screen. That costs time and memory on every first paint, especially on high-density screens. I want the table painted straight onto the window in the normal case. The persistent image should exist only when an animation actually needs a surface that keeps trails, and animations and redraws should behave exactly as they do now.

Today `redraw()` makes sure `m_canvas` matches the widget's size and `devicePixelRatioF()`. If it does not, it allocates a new RGB32 image; either way it then runs `m_paintAll` into it and calls `update()`. `paintEvent` calls `redraw()` whenever the canvas does not fit, then copies the exposed rect out of the image. So even the first paint of a table that never animates pays for a window-sized, device-pixel image plus a fill and a copy. The image only matters for animations, which draw on it through `canvas()` and rely on their trails persisting.

I'll make the image lazy. Image creation and the full repaint move into a private `makeCanvas()`. `canvas()` becomes out-of-line and builds the image on demand when it is missing or no longer fits. `redraw()` rebuilds the image only if one already exists, which drops any trails as the animation that follows expects, and then calls `update()`. `paintEvent` paints directly through `m_paintAll`, clipped to the event rect, whenever there is no image or it no longer fits. In that case it also clears `m_canvas`, so a resize or a change in pixel ratio quietly returns to direct painting until an animation asks again. I prefer this to always reallocating in `paintEvent` because a stale canvas after a resize holds nothing worth keeping. The header comments need updating to describe the new lifecycle.

Edge cases: `makeCanvas()` still returns early on a null image, for example at zero size, so `canvas()` can hand back a null image there. `firstPainted` must still fire on the first paint whichever path is taken. Tests should check three things. First, the first paint works with no image allocated. Second, `canvas()` returns an image of size times ratio that already shows the table. Third, after drawing on it, `redraw()` wipes the marks, and a resize drops the image until `canvas()` is called again.